Reading a chip into a HEX file is only as good as the contact in the socket. A loose clip or a marginal cable can produce a file full of wrong bytes, written without any warning. When reading to a file, the program should write it only if the chip reads the same twice. Otherwise it should tell the operator where the reads differ, say the file was not written, and end with a read error. Separately, the pause after an erase should suit the device and honour Stop. The Stop button itself should reach the running command in the usual way.

Today `Session::Read` creates the writer first, so that an unwritable path fails early. It runs `ReadChip` once and commits whatever landed in `programmer_.Image.Image`, up to the device's `lastAddress`. A single read cannot tell a bad contact from real data. When no output file is given, the used rows go to stdout, and I leave that path at one read. For the file path, I copy the first image into a heap-held `CodeImage` (it is probably large), read again, and compare the high and low digits at every address from 0 to `last`. I take `last` from the selected device before reading. The first difference ends the command with a message box. That message gives the address in hex and decimal, both digit pairs, and the path the writer would have used. The verdict is `ReadError`, whose text already says the chip could not be read reliably. If the second read itself fails, I return its verdict. Only a clean comparison commits, and it commits the second image.

The erase case waits a fixed 500 ms in the session after a successful erase. That is the wrong layer. The duration belongs to the device, and the session's wait cannot be interrupted by Stop. The device layer now waits `device_->eraseMs` right after the erase instruction, through a wait that passes `StopRequested` to the link. So the session case collapses to a plain `VerdictOf(cmd.Erase())`. I want to check every erase path, not only `EraseChip3`, to be sure it now waits for its chip.

The stop forwarding is the third piece. The window currently points straight at `programmer->Ops.StopRequested`. A command's `Run` scope now clears that flag at its start and holds the device. A stop therefore has to go through `Commands`, via `RequestStop`, so that the command layer decides how a request lands. The lambda captures `programmer->Cmd` by reference. That is fine because the programmer is declared last and destroyed first, and `Session::Run` returns before then.

One edge case: `snprintf` into a 300-byte buffer truncates a very long path rather than overflowing. Tests should cover four cases. A fake link that returns a different byte on the second pass must leave no file and give `ReadError`, with the right address in the message. Identical passes must write the file. The erase verdict must not be delayed by the session. A stop during the erase wait must end as stopped.